The keyboard-and-accessible-names test visits every shell dialog to check that each widget can be reached by keyboard and has a name. It does not yet cover the key picker dialog in its keyboard form, where key types and modifiers are enabled. That form could regress without any test failing, so the test should open it and check it like the other dialogs.

TourTheShellDialogs builds each dialog in turn (the COM port properties dialogs, FailedDialog, AboutDialog and others) and passes it to show() with a title. The test then checks that the total window count is 21 and that no complaints were collected. The key picker is not in that tour. Its keyboard form is the one that matters here, because that is where the key type and modifier controls are active. I will build a KeyPickerDialog with a small KeyBuffer holding 0xC1 and 'a', plus kKeyFieldSize and SelectedInterface::kBluetoothHid, which should put it in that keyboard form. I will show it under its own windowTitle(), the same way FailedDialog and AboutDialog are shown, so the report names it clearly.

This needs the key picker header included. Adding one dialog to the tour also raises the expected window count from 21 to 22. I am not sure 0xC1 maps to a modifier-plus-key entry in the picker's encoding, so I need to check that. The test then pins down two things: the window count is exactly 22, and every control in the keyboard form is reachable and has a name.